The game's perspective setup (40° field of view, fixed 1.3 aspect, near 1.0, far 1900000.0) lives privately inside the frame renderer. Other render code that needs the same projection cannot reach it and would have to copy the numbers, which invites drift. The projection should be defined once and shared, with rendering left unchanged.

Right now renderFrame clears the buffers and then calls a file-local loadProjection. That function switches to GL_PROJECTION, loads identity and calls gluPerspective with constants kept in an anonymous namespace: 40.0 field of view, a 1.3 aspect that ignores the window's shape, near 1.0 and far 1900000.0. Because it is all internal to this file, any other code that must match the game camera, perhaps the HUD or shadow pass, would need its own copy of these values.

I will move the function and its constants into a render/projection header and source pair. I will expose it as loadGameProjection, so it reads clearly next to whatever other projections may come later, and renderFrame will call it at the same step 2. The values and the matrix-mode behaviour must stay exactly as they are. That includes leaving GL_PROJECTION active on return, though loadCamera does not depend on it, since it switches to GL_MODELVIEW itself. The new source file also has to be added to the build. A check should confirm the projection matrix matches what it was before, which comes down to the same gluPerspective arguments.